The screen reader's answers about characters, words and sentences are supposed to cost the same wherever the position is. In some scripts, and in long paragraphs with full stops, they do not. Finding a character can walk back a long way, and finding a sentence can walk the whole paragraph and hand all of it to the boundary finder. The rules for characters and words also differ from the ones the caret and the line wrapping use, so a screen reader can be told of units the caret does not move by. Both should be fixed so that answers stay local and agree with the caret.

Today this file keeps its own idea of every unit. For characters it walks back from the position to a "settled" start, meaning a paragraph start or a character that starts a cluster right after one that stands alone. It then runs a grapheme finder over a window from there, doubling the window until the boundary is not just the window's edge. The test for standing alone only covers Latin, Greek, Cyrillic, kana and CJK. In Thai, Devanagari or a run of emoji the walk back can reach the start of the paragraph, so the cost grows with the paragraph's length. Words use a private punctuation table and QChar::isSpace. The view keeps a separate separator string, and the buffer keeps its own notion of simple characters. Three definitions can drift apart.

Sentences are worse. sentenceAt steps back and forward one character at a time until it finds a settled sentence start: an upper-case letter after spaces after a mark, or an ideograph after a full-width mark. Unless the stretch is plain ASCII with no mark, it feeds the whole stretch to QTextBoundaryFinder. A long paragraph of lower-case text after full stops, or a log full of file names and version numbers, becomes one window the size of the paragraph.

For characters and words I want to delegate to TextSegments, which the buffer and caret now share. nextCharacterBoundary and previousCharacterBoundary then start from a floor a fixed window back and ask for a cluster boundary there. wordAt, runStart, runEnd and isBlank come from the same place, so before and after use isBlank instead of isSpace. Span becomes TextSegments::Span. characterAt and before() stop special-casing the line feed. I still need to check that TextSegments' cluster functions really return a line feed as a cluster of its own and handle the floor landing inside a surrogate pair. The alternative of widening this file's standsAlone table only moves the slow scripts around, and it keeps a fourth definition alive.

For sentences I don't want a settled-start heuristic. The Unicode rules break a paragraph only after a full stop, question or exclamation mark, with its closers and blanks, or after a line separator. So I can search for such marks and give the finder only a stretch around one, with kSentenceContext (128) characters either side, clipped at line feeds since paragraph edges are boundaries anyway. sentenceStart finds the last mark before the position and collects the last boundary in a stretch of up to kSentenceStretch (512) before it. If there is none, it moves below that stretch and repeats. sentenceEnd finds the next mark, starting a little before the position because an earlier mark can end a sentence after it, and takes the first boundary after it. Marks that end nothing are passed over a stretch at a time. They all lie inside the sentence answered, so the cost is the answer's length, which the header already allows. I'll update the header to say the finder never sees more than a few hundred characters.

One edge I accept and document: a mark followed by more than kSentenceContext closing marks and blanks may end a sentence somewhere other than where the whole-paragraph finder would. Other edges need care. At a paragraph's end, sentenceStart steps back one so it answers the last sentence, and sentenceAt passes the unclamped position to sentenceEnd there. Otherwise it passes the greater of the start and pos. When the mark found is a line feed, or none is found, the paragraph edge is the answer.

Tests should compare sentenceAt against a QTextBoundaryFinder run over the whole paragraph on varied text: lower-case after full stops, file names, ideographic marks, CR, and positions at paragraph start and end. They should also cover characters in long Thai and flag lines, and check that a line feed comes back as a one-character unit. For words, they should check blanks where isSpace and isBlank differ, and that the answers match the caret's moves. A test that the finder sees only a bounded window in a million-character paragraph would pin down the cost.